The test that checks that macro runs requested while one is in progress are queued and then run in turn on the same macro thread, at most sixteen of them, has no direct way to tell when that thread has finished. It infers the end from a thread-local object's destructor firing as the thread exits. That is indirect and hard to follow. It also says nothing about whether the macro machinery itself sees the thread as gone. Tests need a plain way to wait, with a deadline, for the macro thread to end and then confirm that no macro thread is still recorded.

Today `RunsAskedForMeanwhileFollowInTurnAtMostSixteen` keeps a heap-allocated `Shared` block holding a mutex, a condition variable, `held`/`release`/`ended` flags and the list of sender thread ids. The `port.onCommand` hook holds the first command until released and records every sender. It also plants a `thread_local EndNotice` that shares ownership of the block. When the macro thread exits, that notice's destructor sets `ended` and notifies. The test waits on `ended`, then checks 17 senders, all one thread that is not the test's thread, 17 commands of 40047, and `MacroRunning` false.

The trouble is that the end signal is a side effect of thread-local destruction in whatever thread happens to call the hook. It is not something the macro code exposes. It proves that some thread that sent a command has died. It does not prove that the macro subsystem has finished its own bookkeeping or dropped its reference to the thread. The `shared_ptr` gymnastics exist only so the notice can outlive the test body safely, which makes the test harder to read than what it checks.

I would rather take a handle on the running macro thread while the first run is held: `CurrentMacroThread()` returning a `shared_ptr<WorkerThread>`. Then I set `release`, notify, and call `WaitEnded(deadline)` on that handle. After that I can assert that `CurrentMacroThread()` is null. That pins down that the subsystem clears its slot when the thread finishes, which the old approach could not observe. With a real wait on thread end, the shared state can become plain locals captured by reference, and the notice type goes away. Setting `release` under the lock and notifying after leaving it is fine, because the waiter's predicate is re-checked under the mutex.

One edge case is the handle being taken while the first run is still held. `MacroRunning` is asserted true just before, so the slot should be populated, and `ASSERT_TRUE(macros)` guards that. Another is a timeout in `WaitEnded`. The assertion then returns early while the hook still references stack locals. The fixture's teardown probably stops or joins the macro thread, but that still needs a look. The final checks of `senders` happen under the mutex after the wait, so they read a settled list. Elsewhere, the macro-thread accessor and a deadline-bounded wait on the worker thread type have to exist, and the macro thread has to clear its current-thread slot when it ends. The earlier shutdown test probably benefits from the same accessor, but I leave it as it is.

The test should pin down that the first run plus at most sixteen queued runs give exactly 17 hook calls. All of them must come from one thread other than the test's, matching 17 recorded commands with id 40047. Once the thread has ended, `MacroRunning` must be false and no current macro thread may remain.